Today a sensor's condition travels as plain text on its status topic, and that topic also carries the "online" announcement. I want the sensor's state published as its own retained JSON message that carries the time, the port and the state. A served sensor's "online" should stay a separate message, so clients can tell presence apart from what the sensor reports.

At present the client thread keeps one status slot per sensor. On reconnect, RepublishRetained sends that slot's text to statusTopic, or "online" if no status was ever given. Presence and condition therefore share one plain-text message with no timestamp or port. The payload module already builds frame and parameters JSON in a fixed Payload buffer, using FormatTimeStamp and FormatJsonString. A state payload should take the same route: time, port and the state quoted as a JSON string, put together with Append. No per-message allocation is needed, and an overflowing payload is marked and not sent.

I size the escaped state buffer with JsonStringRoom(PAYLOAD_STATE_LEN), with PAYLOAD_STATE_LEN at 64. The client file asserts that STATUS_LEN fits within it. The client file also needs a state slot and an announcement flag in place of the status slot, a SendState that publishes retained to stateTopic, and a republish step that sends "online" only for announced sensors. A test should pin down the exact JSON field order, the escaping of quotes in a state, and the republish behaviour for both announced and unannounced sensors.